The exact projection derivative for the exponential, power and generalised power cones changes with the size of the point it is evaluated at. That should not happen, because the projection is positively homogeneous and so its Jacobian at c·v equals its Jacobian at v. In practice, a tiny slack lying strictly inside a power cone is treated as if it sat on the boundary, and the block keeps the cone active. The derivative has to be the same whatever units the point is expressed in.

At present the exponential and power cone `projection_derivative_exact` functions, and `genpow_projection_derivative`, take the slice as it comes and work on it directly. Their interior, boundary and identity tests, and the root finding behind them, therefore see absolute magnitudes. Tolerances that are reasonable for a point of order one misclassify a point scaled by 1e-10 or 1e12. That is why a slack of 1e-10 strictly inside a power cone can come back with a non-vanishing block. Homogeneity means I can rescale the slice to unit size before any test runs and get the same Jacobian with nothing to correct afterwards. So each of these functions multiplies its slice by a scale factor from a shared `detail::unit_scale` helper. The generalised power case applies it together with its negation. This is cleaner than scaling each comparison's tolerance by a norm at every branch. Separately, `inactive_cones_inside` takes from the slack a margin along the cone's central point, relative to its largest row's terms, and requires what is left to still lie inside, so that a slack within rounding of the boundary is not counted as inside.

The test I want covers every kind and checks that the dense Jacobian at c·v matches the one at v, to 1e-9 per entry, for c from 1e-12 to 1e12. The points are ten seeded random points plus the central point e on both sides: −e lies strictly inside K, where the block must vanish, and +e lies strictly inside K*, where it must be the identity. Those two are the cases the scaling failure breaks. Whether every cone kind in the list handles zero or NaN entries sensibly under the new scaling still needs a look.